When the random-sequence undo test fails, the failure report gives only the step number and the last action, or just "after every undo". That is not enough to reproduce or understand the problem. The report should list every action in the sequence that led to the failure. There should also be a way to keep the broken folder and its undo history on disk, so they can be inspected afterwards.

RandomSequences picks a random action at each step and asserts that no file is lost. After all the steps, it runs "--undo -q" until the CLI reports "nothing to undo" or 60 tries pass, then asserts that Tree(top) equals original. Only the current `what` reaches the messages, and the final check has no context at all. An undo-ordering failure depends on the whole sequence, so a single step tells me little. The failures I am chasing come from runs that renamed an entry and a later run that gave it the name back. That is the RenamedBy change in Followed and PlanUndoIn, where comparing Path with Place is no longer trusted. Cases like these need the full list of steps. I'll collect each `what` in a `done` vector, pushed before the per-step assert so the failing step is included. A small Steps lambda will format the list, and I'll attach it to both asserts.

Re-running with the seed alone doesn't show the on-disk state or the records, so I'll add an opt-in copy. When the final tree differs and QUOR_KEEP is set, the test copies top and home.Path() into QUOR_KEEP/seq<s>, under "tree" and "home". The copy happens before the failing ASSERT_EQ, because the assert returns before top is removed. Without the variable, nothing changes. The copy needs a fresh directory each time; a leftover directory from an earlier run probably makes the copy throw, so I may need to clear it first.